The folder-tree commands (adding, renaming and deleting accounts, groups and views, unsubscribing, resetting, syncing My Threads, emptying Found) each wrap their core write in a local try/catch helper that logs a failure under a hand-written label. The command actions already log exceptions that escape them, so every tree command handles errors twice over in its own way. A failed write should be handled once, the same way for all commands, and the per-command clutter should go. While in this code, the lines that run past the project's line width should be wrapped.

Today wireTreeCommands builds a local lambda, guarded, that takes a label such as "Renaming an account" and a std::function. It runs the function and catches std::exception, passing the label and the exception to LogException. Almost every tree command captures guarded and puts its core call inside it. Some put the follow-up work inside too, like RebuildFolderList, selectEntry and ReloadViews. Others leave follow-up work outside, like the viewport update and ShowInfoPage in RenameGroup and DeleteView, or ReloadSelectedEntry after SyncMyThreads and EmptyFound. Those outside steps run even when the write failed.

The command actions already have a wrapper that logs an exception escaping a command body. So guarded is a second, local catch that swallows the error before the shared handler sees it. Each command picks its own label and its own split between guarded and unguarded work. That is duplication, and it is inconsistent. I want a failed core write to throw straight out of the command body and let the action's wrapper log it. I will still confirm that SetCommand's wrapper catches std::exception and logs it, because everything here depends on that. Before deleting guarded I will leave a short comment that says so.

I could keep guarded and make every command use it the same way. That keeps two catch layers and a label per command that says little beyond the command name the wrapper probably already knows. Dropping it makes each body read as plain steps: ask, act on the core, rebuild or reload, select. It also removes the std::function allocation and the by-reference captures of locals like host and name.

The edge cases follow from where the throw now exits. When a write throws, nothing after it in the body runs. In AddAccount, RenameServer, DeleteServer, QuickUnsubscribe, AddView and RenameView that was already so for the steps inside guarded, so the result there matches. RenameGroup and DeleteView now skip the viewport update and ShowInfoPage after a failure, and SyncMyThreads and EmptyFound skip the reload. Work done before the write still happens, such as ClearMessageList in DeleteServer, QuickUnsubscribe, RenameView, DeleteView and EmptyFound, and moving the current index to the group entry in DeleteView. RenameView and DeleteView act on a TView that ReloadViews frees, so keeping the ID and group entry captured before the call still matters. The log text changes from my labels to whatever the wrapper writes.

Beyond the logic, some lines are longer than the project width. These include the server, group and view accessors, the ExpandFolder enable rule, the m_input calls in RenameServer and RenameGroup, and the RefreshView focusedIs list. I will wrap them, and give the three accessors a one-line comment. The ResetNewsgroup enable rule captures this without using it, so it should capture only group. In the message commands, the HighlightSubThread check rule gets the same wrapping.

A test should fake a core layer whose write throws, for example SaveAccount or RemoveView, and trigger the action through its normal path. It should check that the exception is logged once by the action wrapper and not rethrown to the caller. It should also check that the folder tree still holds its entries afterwards. On the success path, the test should pin that the right entry is reselected by ID after rename and add.